Tables with a unique key are stored in rowid order. Changes made in that key's order therefore scatter across many pages. Such tables should be laid out in the order of their first unique key. Rows must still keep their insertion order through a rowid, and every insert path has to keep working on both layouts.

Right now CreateTableStatements emits a plain CREATE TABLE plus one index per key field. Inserts are assembled separately in two places: Session::NewRec and InsertRow each build their own column and placeholder lists. NewRec then reads the row back through LastInsertRowId. I want keyed tables to become WITHOUT ROWID, with the primary key made of the first unique key's columns plus an explicit rowid column and a unique index on rowid. On such a table SQLite no longer numbers rows itself, so every insert has to supply rowid. It should be computed as ifnull(max(rowid), 0) + 1, which matches SQLite's own numbering. Because both layouts name the column rowid, lookups like "WHERE rowid = ?" read the same on either.

Duplicating that subselect in both insert paths invites them to drift apart. So I am declaring one InsertStatement beside CreateTableStatements in the header, and both callers will use it. The values still bind in field order. LastInsertRowId probably won't give the row on WITHOUT ROWID tables, so NewRec will append a RETURNING clause and take the row straight from the insert. KeyColumnList gets shared between the primary key and the index statements. Tests should cover a keyed and a keyless table, the first rowid being 1 in an empty table, and round-tripping a new record.